When a message in the outbox is held in one process, for example because its user is editing, moving or removing it, only that process knows. Another process that shares the same queue can still pick the message up in its run and start sending it while it is being changed. A hold should be honoured across processes for as long as the holding process lives. A hold left behind by a process that has crashed, or by one from before a reboot, must not block the message for ever.

Right now `hold` checks `m_local` for a transfer under way and then asks `busy` about the row. The hold itself is only a counter in `m_local`. `candidates`, `startAttempt` and `nextDue` skip a message when its local `holds` is above zero, and that is process-local state. A second process opening the same queue database sees a waiting row with no local hold. It will offer the message as a candidate and start an attempt on it. The message's file may be rewritten or gone by then. The hold has to live in the shared database for the other process to see it.

I'll put it in the `meta` table under a key of "hold:" followed by the message name. The value names the holder as "<boot> <pid> <start time>". A pid alone is not enough, because pids are reused. I'll pair it with the process's start time, read from `/proc/<pid>/stat`, and with `BootId()`, since start times only mean something within one boot. When I parse the stat line I'll split after the last ')', because the command name can contain spaces or parentheses. From there the fields begin at the third, so the 22nd field, the start time, sits at index 19. A holder counts as living only if the record has three fields, the boot matches a non-empty current boot, and the pid's present start time equals the recorded, non-empty one. Records whose own pid and start time are this process's are skipped: our own holds are already tracked locally. I'll put this in one helper, `heldElsewhere`. It returns the names held by living processes and, on request, the keys of dead holds. It scans keys between 'hold:' and 'hold;', since ';' follows ':'.

The first hold has to check and record in one `write` transaction. A run in another process has then either marked the message before us, and `busy` refuses the hold, or it comes after and finds our record. Only the first hold writes. If it is nested, or if the write fails, I fall back to the old local check and clear `b` first, so a value from the failed transaction does not leak out. `release` deletes the record once the message is free. `forget` deletes the records of any names it drops while they are held, and it now has to write when there are such keys even if no rows remain.

Stale records come from crashes. `beginRun` already settles marks in a transaction, so I'll have it remove the dead keys there as well. A record that cannot be verified, for example because `/proc` is unreadable and the start time comes back empty, counts as dead. It should not block the message for ever.

On the reading side, `candidates` and `nextDue` build the held set once per call and skip those names. Otherwise `nextDue` would wake the spooler for a message it cannot take. `startAttempt` refuses a name held elsewhere as a last check. That costs one extra query per attempt, which is acceptable.

A test should pin down several things. A record written for a live foreign process, such as the parent's pid and start time, keeps the message out of `candidates` and `nextDue` and makes `startAttempt` return false. A record with a wrong boot or a wrong start time is removed by `beginRun`. Nested holds write one record, and only the last `release` deletes it. `forget` on a held message leaves no record behind. A hold is refused when the row is already marked busy by a run.